The first page of the instructions prints its heading but no postage lines for non-Periodicals mailings. The mailer needs to see each postage line and a total that matches the statement's postage. Without that, the front page is incomplete.

Today the layout code calls frontPage(s) when the page falls inside the printout's fromPage to toPage range. For Periodicals it then adds 2 to r.pageNumber, because those pages are not laid out yet. For every other class nothing follows the heading. A postage printer for the front page now exists in its own unit. It draws its lines only when printThisPage is set and otherwise still advances penY. So all I need here is to include its header and call frontPagePostage(s) right after frontPage(s), but only when not periodicals. Periodicals postage is a different computation and still has no layout, so I leave it alone.

The font type in the platform layer is now FontStyle instead of FontSpec, so setFont here and in the sibling report files switch over. Tests should sort the sample list for each class and check that the printed lines add up to the printed total and to the statement's postage.